When the game starts on a display larger than its mode, it goes full screen and resizes its window just before the window first shows. With Mesa's software driver on GLX, the first frames can then show a picture drawn for one size in buffers of another, so it appears cut off and out of place. Until the first logo covers the display, every frame should show only black or that logo, scaled, with its caption centred. A test should cover this full-screen start the same way the windowed start is already checked.

This test file already checks the windowed start. It grabs frames until the video logo shows and runs each one, until one fails, through a local NotOfTheLogo. That helper samples every second pixel each way. It accepts black faded towards the logo's background anywhere, and inside the caption box it also accepts blends of the caption ink over that background, with looser tolerances there because video coding rings round the letters. The caption's text, face, pixel size, ink and background come from LogoCaption, which reads the "video" node of the assets XML directly and parses the "color" and "caption_color" strings as three integers each. Hex, which formats a colour for failure messages, is also local to this file.

The real fix goes in D3D8Device::Present. When the drawable size differs from the size at the last swap, it clears to black and swaps first, so the driver picks up the window's new size before a picture is drawn. That part is small. Testing it is harder. The new test belongs with the screen-size tests in another file. It needs the same judgement about whether a frame shows only black or the logo, and it needs the same facts about the logo. Copying NotOfTheLogo and the XML parsing into a second file would let the two drift apart, so I am moving both into DemoProgram, next to Near, kTolerance and PictureColour. LogoOf returns a Logo with caption, face, pixelSize, ink and background. Hex moves with NotOfTheLogo because its failure message uses it, and this file picks Hex up through a using declaration.

The shared NotOfTheLogo needs one more input: where the logo is drawn. In full screen the picture is scaled to a rectangle, and the display around it is probably expected to stay black. So it takes the background and ink as packed colours, a rectangle for the logo's area, and the caption box. This file passes the whole screen, 0, 0, kScreenWidth, kScreenHeight, which should leave the windowed test judging frames exactly as before. I still need to confirm that the shared version keeps the 2× and 4× kTolerance limits, the sampling step, the sixteen blend steps and the message format, so the existing test does not silently get looser or stricter.

LogoCaption becomes a thin adapter over LogoOf. The font colour is split back into channels with DemoProgram::Channel at shifts 16, 8 and 0. At the call site it is packed again with Rgb, so that round trip has to be lossless, which it is if Channel just extracts the byte. The old code checked with EXPECT_TRUE that the caption attribute exists and defaulted pixel_size to 24. That check and default now belong to LogoOf, and I should check that it still reports a missing caption instead of quietly returning an empty one.

Other callers of LogoCaption and of the removed local Hex in this file should keep compiling. The using declaration covers Hex. LogoCaption's signature and its Caption struct stay the same.

For tests, TheFirstFramesShowOnlyBlackOrTheFirstLogo should behave as before on the window-sized screen. The new full-screen test should start a 1920×1080 session. It should keep every distinct frame until the logo's background shows near two opposite corners of the scaled picture, then require each kept frame to pass the check against the scaled picture rectangle and a caption box mapped from mode pixels with a margin. That test pins down that no frame drawn for the old buffer size ever reaches the screen.